Status results from property setters and similar calls are silently dropped in several places, so real failures can slip by unnoticed. Ignoring such a result should draw a compiler warning, and every place that drops one on purpose should say so clearly, with no change in behaviour.

I am making the Status-returning calls such as setAlign and createControlWindow [[nodiscard]], and probably putProperty as well. That means each call site that ignores a result now has to be decided one way or the other. This file has two such sites. In ResizeFonts, the FontSize put can fail: a collapsed client makes resizedFontSize return 0, the font refuses that value and keeps its size, which is acceptable. So I discard that result explicitly with a cast and add a comment giving the reason. In onWindowDestroyed, setAlign(asNone) cannot fail, because asNone is in range.

Casting every in-range setAlign call would clutter the code. Instead I add a void applyAlign for values known to be in range, and setAlign keeps the 380 result for values outside 0..5. The grid count path elsewhere gets the same split. Behaviour must stay the same: destroying the window still resets the alignment, and a collapsed client still leaves the font unchanged. A warnings-as-errors build should pin down that no Status is dropped silently.